The update wizard's welcome page has a "Proxy settings" button, but nothing checks that a proxy entered there reaches the update search. A user behind an authenticating proxy opens that dialog, turns on the proxy, gives host, port, user name and password, and confirms. The very next search should then go through that proxy. The settings should persist with the password stored protected, never as plain text in the settings file. We want this whole path covered by an automated end-to-end test, so a regression in the dialog-to-client hand-off is caught.

The proxy test fixture already runs an update through a local proxy with basic authentication, but there the settings are written before the wizard starts. The path a real user takes goes through the welcome page's btnProxySettings and the TfrmlumoraProxySettings dialog, and nothing exercises it. The WizardDriver clicks "btnNext" on the welcome page right away and has no hook to act first. It also reacts to whatever it sees as long as it is not busy, so a modal proxy dialog on top of the wizard could get tangled with its own clicks.

So the driver needs two changes. It gets an onWelcome callback that runs once, is cleared after use, and takes the place of the usual "Weiter >" click that round. It must also stand aside while some other modal widget is active: if QApplication::activeModalWidget() is not the wizard itself, the driver returns and leaves that dialog to the test. I prefer this to teaching the driver about the proxy dialog, because the wizard's own dialogs belong to individual tests.

In the test, onWelcome clicks btnProxySettings through a zero-delay singleShot, so the click does not block inside the driver's callback. A polling QTimer waits until the active modal widget casts to TfrmlumoraProxySettings, stops itself, and then, on the next event loop turn, fills the dialog. It clicks chkUseProxy and chkUseUserPass instead of setting their state, so the enabling logic runs as it would for a user. It sets edtProxyHost, edtProxyPort, edtUsername and edtPassword, then clicks btnOk. Once the dialog closes, the driver should resume on the welcome page and press Next, since onWelcome has already been used.

The test should pin down three things. The run ends in usSuccess. The proxy log holds a GET for the server's base URL, which proves the search used the proxy at once, without a restart. A fresh TlumoraProxySettings reads UseProxy as true and returns the plain password, while the raw file at FileName() does not contain "s3cretpass". Separately, the root skip in the system program folder test can probably go if the root case points the application root at /proc instead.